The owid, tune and run commands each repeat the same code to write a table as CSV, either to a file or to stdout, and the same code to turn a failure message into an exit status. This should be factored out so all three behave alike and stay consistent when changed.

Today owidCommand rebuilds cdsOwidRegions and writes it as CSV, either through writeOutput when args.regions is set or straight to `out`. In its catch it prints e.what() to `err` and returns kCliFailed. tuneCommand and runCommand carry near-copies of the same branches: build the CSV in an ostringstream, hand it to writeOutput, and at the end print any failure and return kCliFailed or kCliOk. I am moving both patterns into shared helpers declared beside writeOutput. writeTableOutput takes an optional path, and commandStatus takes an optional failure. That way owid can pass e.what() directly, and tune and run can pass their accumulated `failure`.

The header only needs a forward declaration of Table. There is one edge case: runCommand only writes the table when tableFile is set, so it keeps its guard and never falls through to stdout. For owid, tests should check that the CSV goes to stdout when no path is given and to the file when one is. They should also check that a write error still prints the message and returns kCliFailed.